The Goto line dialog is laid out in fixed pixels and a fixed 8-point Tahoma font. On a high-resolution screen, or when the desktop font is set larger than 8 points, the dialog comes out tiny. Its text can also outgrow the label, edit box and buttons and get clipped. The main window and the About box are being made to follow the screen and the desktop font, so this dialog should grow the same way and stay consistent with them. At 96 pixels per inch with a desktop font of 8 points or smaller, it should look exactly as it does now.

Right now TfrmGoTo takes its measurements straight from design numbers. The client area is fixed at ClientWidth by ClientHeight (268 by 91). Label1, txtLineNo, btOk and btCancel get literal rectangles. The form font is Tahoma at a plain 8 points. KeepEditBesideLabel uses a 4-pixel gap and an 8-pixel margin, and FormShow places the dialog OffsetLeft and OffsetTop (3 and 80) from the main window's outer corner. All of these are pixels at 96 dots per inch. Nothing relates them to the actual screen resolution or to the font the desktop asks for, so on a dense screen the whole dialog shrinks, and with a large desktop font the widgets stop fitting their text.

The project already has a design-scale header, with MulDiv and tests for it. I want to use its conversion from design pixels to screen pixels, which also grows with the desktop font only when that font is larger than the design's 8 points, and its matching font conversion. The main window and the About box are being moved onto the same helpers, so doing it here keeps all three consistent. This dialog's numbers are 96-per-inch values, so every call passes PlainPixelsPerInch explicitly. The form without an argument assumes a 120-per-inch design and would shrink everything by a fifth. To keep the call sites readable, I'll add a small file-local Scaled with two overloads, one for a single length and one for a rectangle, just as the main window does.

I'd rather scale each design number where it is used than scale the finished widget tree once at the end. Post-hoc scaling would also have to deal with geometry that KeepEditBesideLabel and auto-size have already adjusted, and it would scale twice if anything ran again. Scaling the inputs keeps the design constants readable as design values. The font moves to setPointSizeF so that a fractional scaled size such as 8 times 1.5 is not rounded away.

Some cases need care. In KeepEditBesideLabel, Gap and Margin can no longer be constexpr. They become runtime values, and both the left-to-right branch and the right-to-left branch must use the scaled ones. Otherwise the Arabic layout would keep a 96-per-inch gap beside a scaled label. In FormShow only the offsets are design lengths. FrameMargins, the owner's corner and ScreenRect are already real screen measurements and must stay unscaled, and the clamping to the screen then works on consistent units. For rectangles I rely on the helper scaling the top-left and the size separately, so adjacent widgets keep the same rounded spacing as their scaled lengths.

Nothing outside this file needs to change for the dialog itself, assuming the helpers behave as the new DesignScale tests describe. Elsewhere, the main window uses the same pattern for its strip, status panels and view font, and the About box scales its labels and picks a sharper icon. I should still check that the validator, the tags and the button defaults handled amid and after the constructor's geometry code are untouched by this.

The important property for a test is that at 96 pixels per inch with a desktop font of 8 points or less, every size and position is identical to the current literals. That is the ratio-1.0 cases in the DesignScale test. Above that, the dialog's fixed size, its widget rectangles and its offsets should all grow by the same ratio, including when the desktop font is given in pixels. A dialog-level check could also confirm that the edit box still sits a scaled gap beside the label in both directions.